Merging firmware today builds the combined image and saves it without checking the layout of the boot and app images. An image that may not boot can be written silently. Both the GUI and the command-line merge should run the layout checks and log each failure. They should ask whether to save anyway, and the merge should stop if the user says no. The JSON output should report the checks.

At present MergeFirmwareImages only builds the merged image in the workspace. It returns Built, MissingImages or AddressOverflow. The GUI handler OnBnClickedMergeFirmware and the CLI MergeAndSave each call it directly and go straight on to the save. Nothing verifies the accepted images' layout, so both programs would need the same check code. Rather than copy it into each caller, I'll add a wrapper, MergeFirmware, declared next to MergeFirmwareImages. It runs the merge, then the layout checks, writes each failed check to the run log, and asks one question through IFirmwarePrompts. The window types already serve as that, since both callers pass wnd.

A No answer needs its own result, so MergeResult gains Declined. The merge stays in the workspace in that case. The CLI maps Declined to a "checks-failed" error. The optional std::vector<VerifyCheck>* lets the CLI collect every check for JSON. The checks appear in success output and, when non-empty, in error documents too. That means ChecksJson, and FailMerge and PrintMergeJson take the vector. Tests should cover three cases. A clean merge passes all checks with no question asked. A failed check answered No gives Declined with no file written. The JSON checks array lists name, ok and message.